The web fetch used by the updater is missing two guarantees. A download that keeps trickling in slowly never ends, because it never goes long enough without data to trip the transfer time-out. Large bodies may also be passed on in pieces of any size. I want each fetch to accept an overall deadline that stops the transfer and reports that it ran out of time, as distinct from a cancellation. I also want every piece handed to the caller to be no larger than the read buffer.

Right now WebFetch writes the body into the sink device. It can report each piece to an OnPiece callback in its options. The only thing that ends a slow transfer is the transfer time-out, and a server sending one byte every 50 ms never comes near that. The update download is about to get per-file deadlines that grow with the file's size, plus a control-file deadline, so the fetch needs an end point the caller sets. The updater also has a wueDeadline error code with its own text, "The update site took too long to answer.", and the fetch should return that code. It must not return wueCancelled, and Cancelled must stay false, so the user is not told they cancelled the check.

I want the deadline to be a QDeadlineTimer in TWebFetchOptions rather than another time-out number. A single timer can be handed down from the caller and measured against absolute time. When it runs out, the reply should be aborted. Whatever was already written to the sink stays there, and the caller discards it, since the download throws away files that fail. Reading should go through a buffer of WebFetchReadBufferSize so memory use and OnPiece sizes stay bounded, even when the server sends everything at once.

The tests should check three things. First, a body of four buffers plus 123 bytes arrives whole, and its largest piece is at least 1 byte and at most WebFetchReadBufferSize. Second, a 100-byte trickle of one byte per 50 ms under a 500 ms deadline ends with wueDeadline, Cancelled is false, and the data is short. Third, the download-level test should hold a trickling file to its own deadline and leave the target folder empty.